The encoder-run tests and the engine-control tests each build their own copy of the same 20-second 1280x720 clip with stereo sound. They use it wherever a conversion has to last long enough to be stopped or watched while it runs. The two copies have different names (SlowClip in one file, LongClip in the other) but produce the same generated file with the same ffmpeg arguments, so they can drift apart without anyone noticing. I want one shared definition of this slow clip, sitting next to the other generated test media, so every test that needs a long-running input uses the same clip.

In the encoder-run test file, a local SlowClip helper calls test::GeneratedMedia with the name "clip_1280x720_20s.mp4". It uses lavfi testsrc2 at 1280x720, 25 fps for 20 s, a 440 Hz sine at 44100 Hz, two channels, libx264 ultrafast, yuv420p, aac and -shortest. The engine-control tests have a LongClip helper that is identical apart from its name and comment. Both write to the same cache name. If one copy changes its arguments and the other does not, whichever generates the file first decides what both tests get, which is an easy way to get confusing failures.

The shared test-media header already holds helpers like ShortGopClip and AudioOnlyClip as inline functions in the test namespace. I'll add an inline SlowClip there with the same file name and arguments, and note why it exists: it is long enough to stop or watch a run while it works. I considered keeping the name LongClip, but SlowClip says what the tests actually depend on, which is conversion time rather than duration as such. Keeping the file name unchanged means any already-generated media is still reused.

Here I drop the local helper and call test::SlowClip() in StopBeforeAndDuringARun, StopFromAProgressHandlerOfASynchronousRun and TwoTasksAtOnceEachSeesOnlyItsOwnStop. In the engine-control file I remove LongClip and switch StopDuringRunEndsWithinASecondWithFilesClosed and DestroyingARunningEngineStopsIt to the shared helper. No new test is needed, since the behaviour should stay the same. The existing stop and destroy tests, which rely on the clip taking a few seconds, still pin that down. I should grep for any other local copy of this generator that I haven't caught.